Buttons across the app are styled one screen at a time, and the screens disagree. The backup tile's chips use a mode-dependent accent colour, a pill shape and a 14px font of their own. The form pages each build their own submit-button style sheet with different heights, radii, hover states and text colours, and each sets up its back arrow by hand. Buttons should come from one shared set of styles, so that they look and behave the same on every screen and in both light and dark mode.

Right now the `chip` helper in the backup tile sets a pointing-hand cursor and a 14/500 font. `BackupTile::applyTheme` then adds a QPushButton rule to the tile's style sheet: accent background (`mediumTitleColor` in dark mode, `primaryColor` in light), paper or page ink, 16px radius, 8/16 padding. Its icon uses that same hand-picked accent. The form pages do the same thing in their `refresh` methods. Each writes a submit style sheet that differs slightly from the others: one has a hover colour, one uses `primaryColorLight` for the text, and others use white. So the look of a primary button depends on which screen hosts it.

The fix is to let the shared controls helper own the look. Each chip gets `controls::setKind(button, ButtonKind::Primary)`, as the submit buttons do. The tile's style sheet then keeps only the tile background and the label colour. I will leave no QPushButton rule there, because the tile's own rule would override the shared styling. The icon should follow the buttons' accent, so it takes `Role::Action` from theme_style instead of the dark/light branch. This probably shifts the dark-mode colour slightly, and I accept that so the icon matches the chips. The `controls.h` include is needed.

Other screens need the same cleanup. Their back buttons move to `controls::setIconKind` and their submit styling moves to `setKind`. A test should apply each theme through `controls::useTheme` and check that a primary button's fill and text meet a contrast threshold in both light and dark mode.